When the eBay clock is synchronized, the main window freezes while the clock is read over the network. A slow name lookup or an unresponsive peer can hang the UI until the transfer times out. The window should keep painting and handling posted events until the read finishes.

This file has a private helper, RunOffThisThread. It runs work on a std::thread while the caller spins a QEventLoop that excludes user input, and it quits that loop through a queued invokeMethod. QueryOnWorker already uses it for URL-to-file requests. The window's SynhonizeClock, however, calls the synchronizeClock port directly on the window thread, so the clock read blocks the whole window. I don't want a second copy of the helper in the window code. Instead I am moving it into the dialogs' worker-wait module next to RunWhileWaiting as RunOffWindowThread, with the same logic: the atomic done flag, the queued quit and the join. I am pointing QueryOnWorker at that shared version and including its header here.

On the window side, the port is captured into a local before the read starts. After the read, the window checks destroyed_, because events are processed during the wait and the window could be torn down then; in that case it restores the cursor and returns early. A test should make the port post a queued call to the window and wait on a condition variable for it. It should then assert that the call was answered during the read, and that the status text afterwards shows the failure message.